When the agent restarts with its boot counter reset (its stored engine state deleted), its Report is dropped as a stale message. Every read times out, a set is reported as "perhaps carried out", and a refusal never reaches the module. The Report should be taken as the agent's answer, as it already is when the state is kept: the request is sent again and the real result shown.

RelearningDecode saves what the USM decode overwrites: the room in secEngineIDLen, secNameLen and scopedPduLen, plus a copy of the whole message, because USM blanks the digest in place. If the first pass turns out to be a Report the library has learnt from, it restores those values and decodes again. It does not save the *scopedPdu pointer, though, so the second pass probably starts from wherever the first pass left it. That fits the deleted-state cases failing while the kept-state ones pass. I will save pduRoomAt next to pduRoom, restore it with the lengths, and add a null check on scopedPdu to the guard.

Only an authNoPriv message can be such a Report, since it is signed and never encrypted. I will require that secLevel and send every other message straight to nextDecode, with no copy. The vector copy can also throw, and an exception must not unwind through the C library, so if the copy fails I give up on relearning and just call nextDecode. Tests should pin down the restart cases for deleted state. DeletedRead gets boots back to 1 from the Report. DeletedAddNew sends the set again and does not call it perhaps carried out. DeletedEditRefused delivers the refusal as the agent's plain answer. The kept-state cases must still pass as before.